The parametric binaural renderer can produce NaN or infinite output from input that is finite but extremely large, for example the largest float. After one such frame it stays broken for good, even once ordinary audio returns. Every finite input should give finite output, and the renderer should recover afterwards. Separately, reset should return the renderer to exactly its just-prepared state.

Right now ParametricCore::render passes the caller's buffers straight to conditioner.process. From there they go through the transform and the analysis, both in single precision. A band's summed squared spectra overflow a float once inputs reach about 1e15. One infinite frame then turns the smoothed covariances into NaN, and they never recover. Guarding every intermediate sum would spread through the analysis. It is simpler to clip each sample at ±inputLimit before conditioning. I set the limit at 1e10, which is 200 dB above full scale, so only a fault upstream ever reaches it. The clip writes into a per-channel limited buffer of maxBlockSamples, allocated in the constructor, because render is noexcept and must not allocate. I also need to document the clip in the class comment.

reset() today does not reset the conditioner, so the rotation and the W gain keep their glided values. FieldConditioner needs its own reset that restores rotCurrent and wGainCurrent to their starting values. Tests should check two things. First, finiteness across silence, denormals and the largest float, followed by noise that must still play. Second, that after a reset the output is bit-identical to a freshly prepared renderer, using blocks that end mid-hop.